Progress windows always open in the middle of the screen, even when the work runs from a window somewhere else. When one piece of work starts another, a second progress window appears on top of the first and both stay up. I want one progress window at a time, centred on the window that started the work. A nested progress should take the place of the outer one while it runs, and the outer one should come back when the nested one finishes.

Today TqorProgress sets poScreenCenter in its constructor, so every Execute centres the window on the screen. Each instance is independent, so nested work stacks up visible windows. I plan to keep a static list of open progress windows, newest last. On Execute, an instance first leaves the list in case it is being re-run. If another window is open, it hides that one and inherits its remembered active form, so it lands in the same spot. Otherwise it remembers QApplication::activeWindow(). Placement happens just before Show. The window is centred on that form's frameGeometry when the form is visible and is not the progress window itself, and on the screen's available geometry otherwise. That needs poDesigned so the form does not re-centre it.

Leaving the list has to happen both on termination and in BeforeDestruction. A progress that is destroyed without being cancelled must still re-show the one beneath it. It should re-show only when the leaving window was the top one. The test I'm adding pins this down. It places and activates an owner form, runs an outer progress and checks it is centred on the owner. It then runs an inner progress inside a scope and checks that the inner is visible, the outer is hidden, and the inner shares the same centre. After the scope it checks the outer is visible again. A tolerance of 2 pixels allows for rounding.